A recipe run works on several photos at once, each on its own worker thread and in its own document. Every document keeps its own cache of the library's pictures, so each photo reads and decodes the same frames, cliparts and masks again. The documents of one run should share a single picture cache, so each picture is decoded once for the whole run. That cache must then stand up to lookups from many threads at the same time. A picture handed to a caller must stay valid even after the cache evicts it or is cleared.

Today `ResourcePictures::find` walks `entries_`, a most-recently-used list. On a hit it splices the entry to the front. On a miss it calls the supplied reader, pushes the result to the front with its byte size, and trims the list to its budget. What callers get is a pointer into that list: `encoded` and `raw` return `const QImage*`, and `mask` returns `const imaging::RasterImage*`. Nothing guards the list. A pointer is only good until the next lookup evicts its entry, or until the cache is cleared after an import. That is fine while one document owns one cache on one thread. It breaks once documents on different threads share the cache, which is what I need so a recipe's photos decode each picture once. Two threads can splice and push at the same moment, and one thread's pointer can be freed by another thread's eviction.

So I add a `mutex_` and take it in `find` around the lookup, the read and the trim. I also add a `forget()` that clears `entries_` under the same lock, so an import can drop everything without racing a reader. The bigger fix is to stop handing out pointers into the list and return values the caller owns. For `QImage` that is cheap because it is implicitly shared, so `encoded` and `raw` now return a `QImage`, and a null image means nothing was found. `RasterImage` is a plain pixel buffer, so copying it on every hit would waste the sharing I'm after. The variant now holds `std::shared_ptr<const imaging::RasterImage>` for masks, and `mask` returns that pointer. An eviction or a `forget()` then only drops the cache's own reference while callers keep theirs. Using a `shared_ptr` everywhere would also work, but it would mean wrapping `QImage` for no gain.

The old reader returned `std::optional<Picture>` to signal a failed read. Now that both alternatives have a natural empty state (a null `QImage` or a null `shared_ptr`), the readers return a `Picture` directly. A small `PictureBytes` visitor sizes it and reports 0 for the empty states. A zero-byte result is returned to the caller without being cached, which keeps the old rule that failed reads are tried again next time. On a miss I also return the local `picture` rather than `entries_.front()`. That way the result does not depend on what the trimming loop kept, for example if a single picture were larger than the budget.

The `!library_ || index < 0` check stays outside the lock. That is probably fine only if `library_` never changes after construction, and I still need to confirm it. Holding the lock across `read()` serialises decoding of different pictures. But it also means two threads asking for the same picture decode it once, not twice, which is the goal of sharing. I accept that cost for now.

Outside this file, the header needs the new variant type, `mutex_`, `forget()` and the new return types. The document now holds the cache through a `shared_ptr`, so `library()` now goes through `caches_.pictures->`. `shareResourcePictures` swaps in the run's shared instance, and `forgetResourcePictures` should probably call `forget()`. Every caller of `encoded`, `raw` and `mask` must move from pointer tests to `isNull()` or a null `shared_ptr`, and must keep the returned value for as long as it uses the pixels.

Tests should pin down several things. Many threads looking up the same and different pictures through one instance must not crash, and must decode each picture once. An image or mask obtained before an eviction or a `forget()` must still read correctly afterwards. A failed read must return null, must not be cached, and must go back to the library on the next call. After `forget()`, the next lookup must reread from the library.